The drop panel has its German caption built in, and it fixes its own frame style and yellow background. The window that owns the panel should decide the panel's text and look, so the panel only handles drops and draws whatever caption it is given.

Today DropPanel paints a fixed string, kCaption, which it stores with a doubled "&" and collapses to one "&" on every paint. Its constructor also sets a raised panel frame with a line width of 1, turns on auto-fill, and paints the window colour light yellow. So the text and the look belong to the widget rather than to the form that places it. The form is moving to building its controls from a description, with a FormBuilder and QtFormValues, so the caption and styling should come from there. I give the panel a caption_ member with a setter that stores the text and calls update() so it repaints, plus a getter. The constructor keeps only setAcceptDrops.

paintEvent keeps the "&&"-to-"&" rule and applies it to caption_, so callers pass captions written the same doubled way. I document that rule on the setter. An empty caption draws nothing, which is fine. The frame and palette now have to be set by the form code, and that needs a look so the yellow raised panel doesn't disappear. A test should set a caption containing "&&" and check that the getter returns it unchanged while the drawn text has a single "&". It should also check that setting the caption repaints the panel.